When a placement is recorded for a team with no saved starting rating, the file works out the team's current rating with its own private lookup. That lookup repeats what the team-entries roster already does, and other files repeat the plain-copy logic the same way. The rating rule should live in one place, so that placement records and every other reader always agree on a team's rating.

Today `record_placement` reads the team's starting rating from `initial_vrs` through `readable_by_text_keys`. If that rating is missing, it calls a file-local `live_rating`. That function asks `p_host.database()` for the team by id and returns its `get_vrs()`. If there is no database or no team, it falls back to the entry's own "vrs" key with a default of 1000. The team-entries code already has a `TeamRoster` built from the database, and it is the place meant for quick team lookups. The same kind of duplication shows up for plain copies: `writable_copy`, a copy loop inside `readable_by_text_keys`, and `plain_copy` itself are all being folded into one shared `plain_copy` in the copy-on-write header.

So I'll delete the anonymous namespace and `live_rating`, include the team-entries header, and use `TeamRoster(p_host.database()).live_rating(p_entry)` instead. One thing needs checking first: the roster's `live_rating` should handle a null database and a missing team the same way, including the 1000 default. It should also find the id itself, because I no longer pass it. Building a roster for each fallback call costs a little, but the fallback only runs when no initial rating was stored. A test should pin down three cases: a stored initial rating wins, the live database rating is used when there is none, and the entry's value or 1000 is used when the database or team is absent.